Growing a large DString always allocates a new block and copies the whole text, even when the heap could just extend the existing block. For big strings built up by repeated appends, this costs time and memory. Large strings should grow in place where possible, with their text and self-append behaviour unchanged.

Today tryReserve works out newCapacity with GrowCapacity and then always calls buffer_.obtain for a fresh block, which is then swapped in. Heap blocks come from non-throwing operator new, which has no realloc, so in-place growth is impossible. I move the heap functions onto malloc, realloc and free. I add a reallocation entry point and a throwing variant so the one operator new caller stays consistent with FreeHeapBlock. The buffer gets an attempt to regrow only an owned heap block with no allocator, and it reports false otherwise. On false, tryReserve falls back to the existing copy path.

I apply this only from kRegrowInPlaceFrom upward, because small blocks are cheap to copy. The tricky case is appending the string's own text. If realloc moves the block, the source pointer is left dangling. The existing path presumably copies while the old block is still alive, so the append code still needs a look for whether it reserves before reading the source. A test should cover sizes just below the threshold, above it, and well above it. For each, it should append the string to itself and check the contents and the terminator.